The relay's record-handling test only covers well-behaved members. No test shows what happens when a member, after a clean TLS handshake, writes malformed records straight onto the socket. We need coverage showing that each kind of forgery ends only that member's connection, tells its paired peer that the other side disconnected, and leaves the relay still pairing new members normally.

The test's bare TLS member can do a handshake, read, request key updates and send close_notify. All of that goes through the TLS stack, so it can only produce valid records. To check how the relay reacts to hostile input, I need to write bytes beneath TLS. So I'll give the helper a method that writes a given string straight to the underlying socket with asio::write. Changing the TLS library's behaviour would be harder to control.

I'll forge three headers after the TLS_AES_128_GCM_SHA256 handshake, each with a peer joined to a fresh room. The first is an application-data record whose 32-byte body can't authenticate, so the tag is wrong. The second declares a length of 0x4801 bytes but carries only 64, so the relay has to reject it from the header alone without waiting for the rest of the body. The third uses outer type 0x16 instead of 0x17. For each, the peer must read kPeerDisconnected. After that, two fresh members joining the same room must still exchange a frame, which proves the relay survived all three. Whether the relay really treats each case as fatal probably still needs a look on the relay side. If it doesn't, the test will show it.